The render and sheet tools accept any scale, margin or style size. When the requested picture comes out larger than a bitmap can hold, the tool silently ends up with no usable canvas, or overflows an int conversion. It should instead fail early with a clear message that gives the picture's pixel size and says it is too large, before anything is drawn.

Today PixelsFor turns one side's logical units into an int by rounding up with a small float tolerance, and the callers pass the result straight to TOffscreenScene. Nothing checks the result against the bitmap limits. A huge scale or length can overflow the static_cast to int, or give a size that TBitmap quietly refuses, which leaves an empty surface and no clear error. The size limits live in TBitmap, which now offers SizeWithinLimits taking doubles. So I compute both sides as doubles, check them together, and only then cast. Checking per side inside PixelsFor would miss the total pixel-byte limit, so one function that takes a TSizeF and returns both sides fits better. RunRender and RunSheet switch to it.

On failure I throw Exception with the text "picture of W x H pixels is too large", using snprintf with %.0f so even huge doubles print. A zero or negative side also fails SizeWithinLimits, because it requires a positive width and height. Tests should cover a limit-exceeding scale producing that message, the rounding-up behaviour, and sizes just at the limits being accepted.